Three copies of the printf-into-a-string helper live in the render code. Two of them silently truncate at a fixed buffer (256 or 512 chars), which can cut off long case names or state documents. I want one shared helper that never truncates, usable by every render file.

Right now `fmt` is defined three times, each inside an anonymous namespace. In this file it formats into a 256-byte stack array, and in the render runner it uses 512 bytes. `vsnprintf` quietly cuts the output at that size, so a long state document comes back shortened with no error. The other render file already has a version that sizes the buffer correctly: it measures with `vsnprintf(nullptr, 0, ...)`, allocates a string of that length, then formats again into `text.data()` from a `va_copy`.

I'll move that correct version into this file, outside the anonymous namespace, and declare it in the shared header next to `allCases`. Then I'll delete the other two copies and their now-unused `<cstdarg>` includes. The test file still uses printf-family calls, so it needs `<cstdio>` directly now. The `va_copy` matters because the first `vsnprintf` call consumes `args`. Writing `size + 1` leaves room for the terminator that `std::string` keeps.

A test should format a string longer than 512 characters and check that the full length comes back.